When the checking service replies with an error status, a redirect, an oversized body or a body that is not UTF-8, the app tells the user the host has no certificate. That blames the host. The app should instead report that the service gave an unusable answer.

Today a reply that is not a 200 with a readable body is treated like an empty body and ends with noCertificateMessage. Elsewhere the "status 404" and "status 500" rows move out of the answer-parsing table and into the unanswering-service table, where they expect serviceUnusableAnswerMessage. Once that holds, enterSavesAndLaterChecksGoToTheNewService would break. It leans on the fresh CannedHttpsServer's default reply to produce "no certificate", and that default is probably a non-200 status that will now count as the service failing.

I don't want this test to check error handling. It checks that after saving, the check goes to the new service and not the old one. So I give `other` an explicit default reply: a 200 with an empty body. The "empty body" row still leads to no certificate, so the expected noCertificateMessage holds. I also reword the comment to say the service finds no certificate rather than giving no answer. The calendar test needs the same kind of explicit 200 default for its other host.